The gain search (KX_GETIQST) handles two host situations wrongly. First, when the frame store is taken down with FG_DEINIBS and built again with FG_INIBS, without a new KXB_FGINI, the station treats the library as not started, so the search does nothing. A rebuilt store should read pictures as before, and the search should find and store the scene's gain. Second, when the host's program closes (IO_CLOSEPROC) while the camera queue is flushed, the search should end at once, return failure and leave the stored CON record untouched, just as it does for an exit request. A close made before the search must not count.

Today the gain search works out the gain that the automatic source setting finds and writes it into the CON record in the station's settings as Us 0 and Os set to that gain. With no started library it must search nothing and store nothing, since otherwise gain 0 would land in the settings. The current test treats "a store built again without a start" as one of those unstarted cases and expects the settings file to stay byte for byte the same. That matches the present rule that a rebuilt store stays unstarted until KXB_FGINI. The station behaviour is now wanted the other way. Only a take-down stops reading. A later FG_INIBS brings back a store that reads single and live pictures through the same input table as before. So the search has a real picture to judge again.

I am dropping that third case from the "nothing is searched" loop, which keeps "before the first start" and "after a take-down". After the loop's KXB_FGINI I film a uniform scene at level 120, take the store down, build it again, and expect KX_GETIQST to return 0 and store Us 0 and Os equal to oneSettingGain(). I first assert that this gain is above 0, so that an accidental gain-0 store cannot pass as correct. The comment above the test has to say the new rule, since it currently states the opposite.

The second part covers ending the search. Each automatic setting runs the queue empty twice, 16 pictures each with BUFFERS at 16, and pumps the host's messages after every picture. An exit asked for in the pump ends the flush at once, and one asked for during the first setting skips the second. The program closing is a separate signal, and the lighting adjustment now ends on it while no longer ending on the exit request. The gain search has to stop on a close just as quickly. Otherwise a closing host would sit through up to 64 more pictures and then write a CON record.

I am extending the pump so that it can raise either IO_EXITPROC or IO_CLOSEPROC on a chosen run. The close cases, at runs 1, 20, 40 and 65, mirror the exit cases and expect the same pass counts. The one at 65 falls in the pump after both settings, so all 64 pictures pass. Before the loop I store a CON record with Us 3 and Os 21 and check it after every case. Until now this test never checked that an aborted search leaves the record alone, and that is the point of returning -1. IO_ISEXIT must still read 0 afterwards. For close cases that means the close must not be turned into a leftover exit request.

One edge case needs its own check: a close made before KX_GETIQST starts is not one made while it runs. That matches the lighting tests, where requests from before the call do not end anything. So after the loop I reset the pump plan, call IO_CLOSEPROC directly and expect the search to complete with 0. How the close state is read or cleared at the start of the search still needs a look in the implementation. The test should fix the behaviour whatever the mechanism is.

For the other files, the station test for a rebuilt store and the lighting and CamPic tests for the close carry the matching behaviour. The library changes behind them, in how FG_INIBS restores the started state and how the flush loop watches for the close, are where the real work is.